In queue mode, a claimed message that is replaced in place leaves no record of what it became. A later pass then has no reliable way to tell a file that is still as first taken from one that changed since. The replacement should be recorded before it takes the claimed file's place.

Today `replace_claimed_file` checks that the claimed path is a regular file and calls `finish_replacement`. It then goes straight to `killed_before_rename_in_tests` and `platform::move_replace`. Nothing is written down about the new file. The claim-record checks (`look_at_claim`, keeping a message claimed when it "changed since it was first taken") compare the claimed file against what was recorded. After our own replacement, that comparison would probably report a change we made ourselves.

So after the replacement is finished, I stat it with `platform::stat_resolved` and pass that stat to `record_replacement` for the claimed path. Any failure goes through `given_up`, like the other steps. The order matters. I record before the rename, not after it, so a crash between the two leaves the record describing the file that is about to land. The existing test hook before the rename is where a test should kill the process. After a restart, the claim should still look the same and not changed.